Reading a named enum setting from a JSON node never returns a value: even a string that exactly matches one of the allowed names is rejected with the "expected one of …" error. Matching names should give the corresponding enum value, and anything else should still produce that error. Callers also need a simple way to ask whether a node holds a string.

As far as I can tell, `Named` currently goes straight to collecting the names into `texts` (each name once) and then reports the failure. It never compares the node's text against those names, so no input can succeed. The fix is to check first whether `Kind()` is `String`, read the text with `unit_.Text(node_)`, and walk `values` in order, returning the first enum whose `name(value)` equals it. I'm not routing the match through the deduplicated `texts` array or a OneOf-style index. Once duplicates are dropped, a position in `texts` no longer lines up with a position in `values`, so looping over `values` directly is simpler and always correct.

Non-string nodes, such as numbers or null, and unknown strings fall through to the existing error unchanged. If two enums share a name, the earlier one wins. Matching is exact and case-sensitive. Next to `IsNull` I'm adding an `IsString` predicate for callers that accept a string or some other shape; other files probably start using it, which needs a look. Tests should check that every name maps back to its enum, and that an unknown string or a number still gives the error listing each name once.